The sync engine repeats the same small pieces across the time-series, heart-rate, sleep and workout paths. These include the "no answer from the Fitbit Web API" check, the result reported to the progress callback, the failure sent to the main queue, the "done, nothing written" success, the next-day boundary and the decimal-from-text readers. The copies have already started to drift: the workout path locks the field table and the sleep path does not. Each path should keep its current outward behaviour, with one shared version of each piece, so a fix in one place reaches every path.

Today the sync manager builds a SyncResult by hand in several places. requestFailure sets type, success and error. writeOutcome also sets the sync date. The sleep file does the same in two spots, and the workout path in its empty-list branch. Dispatching a failure to the main queue is written inline in the default case of sync and in both runTimeSeries and runRestingHeartRate when there is no start date. The nil-response check, which turns "no error but no response" into kNoResponse, appears in every fetch callback, and sleep and another file each keep their own noAnswer. nextDayStart lives privately in the workout file while sleep's lastNightEnd computes the same thing inline. doubleValueOf is a near copy of floatValueOf. None of this is wrong on its own, but every copy is a place to forget a field or a lock.

My plan is to give Run a report method that fills in type, date, success and error and calls progress. requestFailure, writeOutcome and the sleep writer all go through it. requestFailure passes std::nullopt as the date, which I expect matches the old unset date. I'll add failOnMain to hop to the main queue and call requestFailure, so the three early exits become one-line returns. The start-date and no-response errors move next to localError as noStartDate and noAnswer, so the text and code stay identical everywhere. A fetchError helper, probably a template in the shared header since it has to accept several response pointer types and the dereferenced page in readActivityList, takes the response and the incoming error and returns the error to act on. Each callback then becomes a single "if error, fail" line. runTimeSeries still needs the error afterward for its floors branch, so it keeps the assignment form.

For the two "succeeded but wrote nothing" endings, sleep with stages on and workouts with an empty list and no page error, I'll add succeedWithoutWrites. It stamps the field state at run->end, saves, reports success with run->end and completes. One thing needs a look before I settle it. The workout copy held fieldTableMutex around setFieldStateWithFitbitType and the sleep copy did not. I have to check whether that call needs the lock from the global queue, and if so take it inside the helper, so the shared version does not quietly drop the guard the workout path had.

For parsing, I'll turn the body of floatValueOf into a template in an anonymous namespace and expose both floatValueOf and doubleValueOf. The semantics stay exactly as they were: skip leading whitespace, allow one leading plus, use from_chars in general format, and return 0 for anything unreadable or not finite. nextDayStart moves into syncengine beside startOrMemberSince, and lastNightEnd and the workout window use it. The condition_variable include is probably unused here now and can go. I'll rebuild to confirm.

Other files then drop their local copies. The sleep file loses noAnswer and its inline day math. The workout file loses nextDayStart and uses fetchError. The file with the weigh-in code loses its own noAnswer and doubleValueOf along with their charconv and cctype includes. The header needs declarations for report, failOnMain, succeedWithoutWrites, nextDayStart, doubleValueOf, noStartDate, noAnswer and fetchError.

Tests should pin down the following. A null response with no error yields kNoResponse with the same message, and a real error passes through untouched. A missing start date reports kNoStartDate through progress and completes the run. An unsupported kind still reports kUnsupportedKind. The stages-on sleep run and an empty workout window both report success dated run->end and advance the field state. floatValueOf and doubleValueOf agree on inputs like "  +1.5", "abc" and "inf", giving 1.5, 0 and 0. nextDayStart lands on the following midnight across a daylight-saving change.